When the updater turns down a release, for example because its file list is not signed by the release key the updater expects, the user gets no lasting record of why. Start-up also keeps offering that same version again. The refusal and its reason should be written to a log beside the settings, and a refused version should be remembered so that it is not offered again. A later valid release should still install normally.

At present `runUpdater` fills the updater options with `startProgram`, `quit` and `confirmClose`, then builds the `TesselUpdate` window. Nothing in that setup tells the window where to report a refusal or how to record one. Whatever reason the update manager reaches probably goes only to stderr, so it is lost once the process exits. Nothing persists the refused version id either, which is why start-up offers it again. The window and manager probably need two new hooks in the options, one to remember a refused version and one to write a log line. Those members and the code that calls them still need a look in the other files.

I am keeping the file and settings work here in the entry point and passing it in as callbacks. That matches how `startProgram` and `quit` are already injected, and it keeps `ConfigStore::settingsDirectory()` out of the window code. `rememberRefused` hands the settings directory and the version id to `RefusedUpdate::remember`. The log helper creates the directory first with `mkpath`, because the settings directory may not exist yet on a fresh install. It then appends a line stamped with the ISO date and time. If the file has grown past 256 KiB, it truncates and starts the file again, so the log stays small without needing rotation logic.

The test should publish a version that this updater refuses and check four things: the exit code, that nothing on disk changed, that `update.log` holds the refusal line with its reason, and that stderr carries the reason too. It should also confirm that `RefusedUpdate::read` returns that version. It should then publish a properly signed next version and confirm it installs.